Several tests each find the shared library by reading /proc/self/exe, trimming it to the folder and appending libNX_K4720B_API.so. This logic is copied in at least three places, so if the library's location or lookup changes, every copy must be fixed. The tests should get the path from one place.

Right now this test reads /proc/self/exe into a PATH_MAX buffer and asserts the readlink result is positive. It then cuts the string at the last slash, appends "/libNX_K4720B_API.so" and hands that to dlopen. The firmware download test does the same inline, and the export-list test has its own LibraryPath() helper that returns an empty string when readlink fails. Having three copies invites drift. I'll move this into one shared helper, SharedLibraryPath(), declared in library_path.h, and include that header in each test.

The shared helper should keep the export-list helper's empty-string-on-failure contract instead of asserting internally, because it has to work in plain return contexts, not only inside a gtest body. So here I replace the readlink assertion with ASSERT_FALSE(path.empty()) before dlopen. The dlerror message on a null handle and the NXK_GET_DLL_VERSION lookup stay as they are. The existing dlopen and export tests already check that the helper resolves correctly.